The check that a case file's first line holds a valid type code (an integer from 1 to 3) is written out twice. It appears once in StartsAsCaseFile and once in NotCaseStart, where it is used for the bare-CR diagnosis. If the accepted range ever changes, the two copies can drift apart and give contradictory verdicts. I want a single definition of what counts as a type code, with behaviour left unchanged.

Right now StartsAsCaseFile parses LineOf(lines, 1) with platform::TryStrToInt and accepts a code from 1 through 3. NotCaseStart repeats the same parse and range test on the text before the first '\r', so it can refuse with CaseRefusal::BareCr. Each copy has its own local int. Nothing is broken yet, but the bare-CR message only makes sense if it agrees exactly with what StartsAsCaseFile would accept. Duplicated bounds are how those drift.

I'll put a small predicate that takes a string_view in an anonymous namespace, since nothing outside this file needs it. Both call sites will use it. StartsAsCaseFile keeps its lines.empty() guard outside the predicate because that concerns the vector, not the text. I'm not merging NotCaseStart into StartsAsCaseFile, because one works on a substring and the other on the whole line. Behaviour should be identical. Existing tests should cover it: codes 0, 1, 3 and 4, a first line like "2\r...", and an empty file, which still gives CaseRefusal::Empty.